The mesh buffers draw every face as a fan from its first corner. The cut's joined polygons are often concave, so their fans cross notches and paint outside the face. Concave faces should be drawn exactly as the host's own triangle conversion would draw them.

Right now BuildMeshBuffers fans each face from its first corner. The header comment says the cut leaves triangles and takes any n-gon as convex. That assumption fails for the joined polygons the cut produces. An L-shaped face, for example, gets a triangle spanning its notch, so the drawn surface goes outside the face.

I will check each face of more than three corners for convexity. I sum a Newell normal and require every corner's turn to point along it, allowing straight corners. Convex faces keep the cheap fan. Concave faces are collected and triangulated together: I put them into a small MNMesh of those faces alone and call OutToTri, so the result matches what the host does. Then I map the local vertices back to the global indices and route each face's triangles to the selected or plain list by MN_SEL. I walk the output as n - 2 triangles per face, and only for faces that CreateFace accepted.

Ear clipping costs at least the square of the corner count, so faces above a corner limit stay fanned. The header comment needs updating to describe this. The test should build a six-corner L, mark it selected, and check for four triangles that all face the same way as the face, sum to the face's area, and have none in the notch.